An event list file can name any number of event files, and every one is read, parsed, validated and kept whole in memory. A hostile or broken list could exhaust memory this way. The load should refuse an overlong list at the first entry past a fixed cap, report that list line, and exit.

Right now LoadEventFilesFrom walks the list line by line. It skips blank lines and lines starting with ';', and pushes an sEventDocument for every other line. Each file is already capped at kMaxEventFileBytes, but nothing limits how many files there are. So the total memory grows with the length of the list. A count cap beside the size cap closes that gap. I'll check `documents.size()` against 64 before building the next document, so the 65th real entry is the one refused. Comments and blank lines don't count toward it. The failure follows the existing pattern: LogLine names the list line and the limit, then FatalExit gives the usual "ERROR initializing events from file" message, naming the rejected entry.

The hostile-files test needs a case listing the same file 65 times, expecting "line 65 … lists more than 64 event files". Because that listed string is multi-line, the exit-message check has to compare against only its last line.